The fault-injection shim used by the command-line tests fails a static-analysis and formatting pass, along with several other project files. It reads its environment settings with atol, which the checker flags, and some of its lines run past the formatter's column limit. The goal is a clean lint and format run with unchanged behaviour, so those checks can gate changes.

The shim interposes pread, mmap and mmap64. It reads knobs such as RECIPSCAN_FAULT_NO_MMAP through setting(), which returns -1 when a variable is unset and otherwise returns atol of its value. The checker probably objects to atol because it cannot report a malformed value. Calling strtol with base 10 and a null end pointer keeps the results the same: an unset variable still gives -1, and a non-numeric value still gives 0. I deliberately do not add error checks on the end pointer, because that would change how the tests' settings parse. The other fix is wrapping the long mmap and mmap64 signatures and the static lookup of the real mmap to fit the column limit.

Across the project the same pass brings similar cleanups. Buffer sizes become shifts on std::size_t so no int product is formed. MappedFile::read_mapped turns const. A cppcheck suppression is added for ReportBuffer's uninitialised buffer. push_back becomes emplace_back. Long lines get rewrapped. No test changes beyond these cleanups are needed. The existing fault-injection runs, for example ReadFailureKeepsTheRecordsBeforeIt with NO_MMAP=1 and a READ_LIMIT, should still pass unchanged, which shows that setting() parses as before.